If Brindlow is killed while a window it has tiled is minimised, the next run cannot put that window back where it stood before tiling when the user quits. The minimised window should be taken in like a window on another desktop. It should keep its place and its frame from before tiling, whether the user restores it before quitting or leaves it minimised.

Today the start adopts windows that are away on another virtual desktop. That lets their frames from before tiling survive a kill. A minimised window, though, fails eligibility with "minimized", so after a kill the new run never takes it in, and quitting cannot restore its original frame. I plan to widen the away-window allowance so that it covers any window out of sight, minimised ones included. I will rename AwayWindows to OutOfSight, since "away" no longer fits. Only the start accepts such windows. During normal running, minimising should still float a window, so the default stays refused.

The desktop test minimises two tiled xterms in different columns and waits until only two xterms are listed. It then kills Brindlow with SIGKILL and starts a run without them. It restores one with wmctrl and leaves the other minimised, then expects every window back at its original frame on quit. That covers both the restored case and the still-minimised case.

Metacity, marco and icewm keep windows in view, so there a parked window is already iconified and the test doesn't mean the same thing. It should be skipped beside those managers. The simulated kill tests gain matching minimised-at-kill cases, with and without the windows coming back before the quit.